The status window, shown on desktops without a tray, only knows about one account. With several accounts signed in it shows just one of them. Signing out of any account hides the whole window, even though others are still signed in. There is also no way to add another account from the window. I want one line per signed-in account, with its address, last check and unopened mail count. The window should stay open while any account remains signed in. An "添加账户" button should appear next to the others. Commands that apply to one account should let me pick which account.

Today `OnStatusChanged` fills three fixed labels, `m_lblAccount`, `m_lblCheck` and `m_lblAnnounced`, from the session-wide fields of `SessionStatus`: `account`, `lastCheckTime`, `lastCheck` and the announced count. That is fine for one account. The status now carries an `accounts` list, and with two or more signed in, those single fields can only describe one of them. `OnSignedOut()` simply calls `hide()`, so signing out of one account hides the window for the others too. The presenter interface now passes the account name to `OnSignedIn` and `OnSignedOut`, so both signatures here have to follow.

For the display, I collect the accounts with `signedIn` set. With more than one, I hide the three labels and show one label per account. With one or none, I keep the old three-line layout unchanged. This keeps the familiar view for the common case rather than forcing rows on everyone. A private `ShowAccountRows` does the work, and calling it with an empty list restores the old view. Each row reads as the address, then "尚未检查" or the time with " 成功" or " 无法连接", then "新到 N 封" when `announced > 0`. The width is fixed at 282 pixels, so I elide in the middle to keep both the address start and the check result visible. The full text goes into the tooltip and the accessible name. Labels are created and deleted as the count changes, not rebuilt every time.

Three rows fit inside the skin. Beyond three, I grow the window by `kRowHeight` (22) per extra row. I remember the applied growth in `m_nExtraHeight` and only act when it changes. When it does, I move every button by the difference, resize the window, and reapply the rounded region. The background image no longer covers the taller window, so `paintEvent` fills white first whenever there is extra height. When accounts drop back to three or fewer, the same difference logic shrinks everything back.

For sign-out, I record `status.signedIn` in `m_bSignedIn` on each status change. `OnSignedOut` then hides only when nothing is signed in any more. This depends on the status update arriving before the sign-out notification. I need to check that ordering in the session controller, because if it is reversed the window would stay up after the last sign-out.

The second button row had an empty fourth slot, so "添加账户" goes after 设置 with `ID_ADDACCOUNT`, and 注销 and 退出 shift right into the freed slot. I need to confirm `SessionMenu` defines that command. Commands like logout now act on one account. The menu probably gives such actions a submenu listing the accounts when several are signed in. So the button looks up the command's `QAction` through `m_menu.Action(command)`. If the action has a menu, I pop it up under the button; otherwise I call `Run` as before. Reusing the menu's own submenu avoids duplicating account selection in this window.

Tests should cover several cases. With two signed-in accounts, the three labels are hidden and two rows with the right text are visible. With four, the height grows by one row and the buttons shift down. Going back to one account restores the original size and labels. Signing out one of two accounts leaves the window shown, and the last sign-out hides it. The add-account button exists and is clickable.